When `down` reads the agent state while the agent is saving it, the read can fail. The atomic writer renames a new file over the old one, so the already-open file ends up with no link, and the ownership check rejects it. Readers in that moment should accept the file.

Today `why_not_own_file` rejects any regular file whose `st_nlink` is not exactly 1. The check is there to refuse hard-linked files, because writing to one would reach the other names. The atomic writer replaces the state by renaming a new file over the path. A reader that opened the old file just before sees `st_nlink` of 0 from `fstat`, and the check turns that away with an "it has 0 links" message. A file with no links has no other name that a write could reach, so the concern behind the check does not apply to it.

The fix is to refuse only `st_nlink > 1`. I keep the regular-file test and the owner test ahead of and after it unchanged, and I add a comment saying why zero links is fine. A test should open the file, rename a replacement over the path, assert that `fstat` reports zero links, and expect `std::nullopt`.